The reservations window does not notice when another desk adds, changes or deletes a reservation. Its list only refreshes when the user picks another date or reopens the window, so the operator can act on stale data and double-book a resource. The window should pick up other desks' booking changes by itself and show them promptly. It must not jump the scheduler back to the top-left while the user is looking at some other part of it.

TfReserves loads resources and then, through LoadReservations, pulls the rows for AtDate() and refreshes the scheduler. Nothing triggers that again except the user. The appointment desk already reacts to live notifications through TovLiveSubscription, so I'll give this window its own subscription. It takes the client from the settings passed in, or from TovMainSettings::Instance() when none are given, and the null check on that result stays. The appointment screen filters by group and day. This window lists every resource, so I'll watch the whole bookings table (ovnet::live::kBookings) and reload on any notification rather than filtering. The reload goes through run() like the initial load, so errors surface the same way. A plain LoadReservations would reset the view. I'll add ReloadReservations, which saves the scheduler's horizontal and vertical scrollbar values, reloads, and restores them. Selection is probably kept by the model itself, but that still needs a look.

The header needs a forward declaration, the FLive member, the new method, and a Live() accessor so a test can wait until the subscription is live. The test opens the window on a fixed day and waits for Subscribed(). It then inserts a HOTEL_RESOURCEITEMS row for another resource and expects Reservations() to grow by one. After deleting the row it expects the count to drop back, with no error messages raised.